The import benchmark times opening the bundle, reading the options section into a dictionary, merging into g_dictCfg and SaveConfig. It never times building the selection tree from the bundle. That tree build is part of what an import costs, and its node storage and path lookups are being reworked. The benchmark should report it as its own line so any change in its speed shows up.

Today main reopens the bundle as `again` and reads the first child node into the section under dictTimer. It then times MergeConfigItemsInto and SaveConfig separately and prints each part as a row with two columns. Loading a KvBundleTreeModel is missing from that list. The model is changing from per-node child vectors to firstChild/lastChild/nextSibling links, and FindPath now walks sibling chains. The dictionary index now caches the last parent directory. I want a number for the tree build that I can compare against.

I add a Timer around constructing a KvBundleTreeModel and calling Load on `again`, aborting on failure as the other steps do. I place it right after the dictionary read so it uses the same opened document. It gets its own printf row in the same format, between the dictionary row and the merge row. Loading a separate tree2 keeps this measurement apart from anything else that uses a tree. The run must keep succeeding end to end, and the new row must appear.